The benchmark runner measures how long login takes until the main window is usable, but only on an idle machine. Field laptops are rarely idle: other programs keep the cores busy. We need a further row that measures the same login with master password 2 and three passwords set while every core is loaded. It should be held to a looser budget of 1000 ms, so that slowdowns under contention show up in the report.

Today `runner` calls `measureLogin` against the configured directory for two cases, empty and master password "RDXADM". It prints each usable time against a 500 ms budget, then prints the longest repaint gap across those two runs. Nothing checks behaviour when the CPU is contended. Yet the login check is probably CPU-heavy, and a busy machine is where users feel slowness. I want a third measurement of the master-password case with every core saturated. The simplest reproducible load is in-process: spin one thread per core, using `QThread::idealThreadCount()` clamped to at least 1 in case it reports 0 or -1. Each thread increments a volatile counter so the loop isn't optimised away, and polls a relaxed atomic stop flag. Spawning separate load processes would be more faithful to "another program", but it adds orchestration and cleanup for little gain. `measureLogin` already launches the login as a child via `self`, so the spinners still compete with it for cores.

Edge cases: the threads must be stopped and joined before any early return, so I set the flag and join right after the measurement and only then check `usableMs < 0` and return 1. That matches the existing failure convention. The gap row keeps using only the idle runs. Loaded repaint gaps would be noisy, so the 100 ms gap limit still measures an idle machine. The new row needs the `<thread>`, `<atomic>`, `<vector>`, `<algorithm>` and `<QThread>` includes.